Replacing an existing Output file is not atomic on Windows. A process killed mid-replace, or a failure in the middle, can leave no Output at all, and the new content stays under a temporary name. Replacing must be all-or-nothing on every platform, so Output is always either the old or the new content.

Right now rt_file_replace returns a three-way rt_replace_result. RT_TARGET_LOST exists only for the Windows path. ReplaceFileA can remove the old file and then fail to move the new one in, and under Wine it is not one step even when nothing fails. A kill in that window leaves nothing at the target. The POSIX version here already does one rename: it refuses a non-regular or unwritable target, tries to chown the temp file to the old owner, and copies the mode with chmod. It only ever returns replaced or not replaced. So I plan to make Windows a single MoveFileExA with replace-existing. It has to refuse folders and read-only files itself, and carry a few attributes across, giving up the old file's security.

With the lost case gone, the enum can collapse to bool. That means this function, its header comment, output_commit and its table, and the fault-injection wrapper all change. A test should kill a child at many points and check that Output is exactly old or new, with at most one temp file left.